When the cross-section report ("Kesit Hesabı") is saved and the voltage cannot be written, for example one typed as DBL_MIN whose 15 digits fall below the smallest full-precision number, the problem should not escape the report. It should end in the report's usual warning, and no file should be written. The cable voltage-drop report should behave the same way.

Today Command10_Click fills a CrossSectionReportInput before it calls ui::SaveTextReport. The lambda only captures the finished input and builds the lines from it. So ui::Txt(Gerilim) and the other conversions run outside the report's guard. When the voltage cannot be written, probably because Txt throws, the failure happens before SaveTextReport has any say. It does not become the report's warning, and how the click ends is unclear. The fix is to move the whole input-building into the lambda, capturing this. Every conversion, the voltage included, then runs where SaveTextReport already turns a failure into its warning and skips the file.

I could check the voltage alone before saving. But that copies the guard's job, and it leaves the other fields exposed. Form24::Command5_Click has the same shape and needs the same move. Form47 and the menu-row helper need the same idea too: format the text inside TryOrWarn. A test should type DBL_MIN as the voltage, click save, and expect the report's warning and no file on disk. A value that can be written should still produce the report as before.